Zooming or panning the chart stalls the window: every range change samples the whole curve, up to its point budget, before anything is drawn. On a slow machine or with a costly expression, a single frame can take far longer than the display allows. The chart should stay responsive. It should draw what fits in a frame's time and then fill in the rest of the curve over the following turns of the event loop, without redoing work already done.

Today `CurveSampler::sample` loops in rounds. Each round evaluates the wanted middles, up to `budget - samples.size()`, neediest first, and it only stops when nothing is wanted or the budget is spent. Nothing bounds its time, and that time is what blocks the UI in `drawRange`. The sampler already reuses the previous curve's points for a nearby range, so a second call on the same range costs nothing for points it already has. That makes resuming cheap. I only need to stop early and mark the result incomplete.

I'll give `sample` an optional deadline. Before each round it checks the clock and breaks with `complete = false` once the deadline has passed. When a deadline is set, I cap each round at `kTimedRound` middles so that one round cannot overshoot by much. The check only applies after `m_evaluated > 0`. Otherwise a deadline that has already passed, or a machine too slow to finish one round, would never make progress. With the check placed there, every call gets at least one round further. The header needs `<chrono>`, a `Deadline` alias and the `complete` flag on `SampledCurve`. The chart window passes now plus a frame's share of time, and it restarts a zero-interval single-shot timer while the curve is incomplete. `drawChart` has to stop that timer so that a stale refine does not overwrite the home rows. A test should sample with a deadline that is already past and check three things: each call adds points, it takes more than two calls, and the final count reaches the budget.